Several test files each carry their own copy of the same helpers. This one has a message recorder and a read-the-whole-file function, and another suite has its own code for building an empty price store over a date range. These copies drift apart and make every new suite repeat boilerplate. The tests should use one shared set of test utilities, and the plugin host discovery test should keep checking exactly which file names and messages are shown.

Today this plugin host test defines a local `RecordingMessages` that implements `Messages::show`, pushes each text and caption pair into `shown` and answers `kOk`. It also has a `readFile` built on an ifstream and a stringstream. Similar code probably lives in other suites. The store test, for example, open-codes `allocateStore` plus `buildCalendar` and can move to a shared `makeEmptyStore`. I want this file to pull the recorder from the common recording UI header through `using testing::RecordingMessages`. `readFile` stays as a thin forwarder to `testing::readFileBytes`, so its call sites don't change. With the stringstream gone, `<sstream>` can go too. `<fstream>` remains included for now, and whether it is still needed is worth checking.

The shared recorder's `shown` apparently holds entries with `text` and `caption` fields, not plain pairs. So the `EXPECT_EQ` against `wantShown` no longer compares directly. I could rewrite `wantShown` in terms of the shared entry type. But that ties the expectation to how the shared struct is laid out and to whatever equality it has. A small local `shownPairs` that projects each entry back to a (text, caption) pair is simpler and leaves the expectation as it is. The assertion must still pin the order and content: the file name is the text, the message is the caption, and nothing appears for x.so. Any other users of the old local recorder elsewhere need the same adjustment.